When the style editor saves over an existing style file, the app has no way to put the new style in the old one's place. Deleting a style also leaves its prepared games in the cache, so a later style with the same file name can be served stale games. Saving over a style should stop its old workers, discard its cached games and start preparing the new one. Deleting a style should also clear its cached games.

Today AppData::DeleteStyle calls StopPreparation and then pelorin::DeleteStyle. Nothing removes the files that CachePath gives for each prepared pattern. Cache paths are probably keyed on the style's file name. So when a style is saved again under the same name, it can pick up games built from the old contents. I'll add a private helper that, once the workers have stopped, removes the cache file for every pattern id from 0 up to but not including kPreparedPatterns. A style with an empty FileName has no cache of its own, so the helper skips it. DeleteStyle calls it after StopPreparation.

For the editor's save-over case, I'll add ReplaceStyle. I don't want to delete and re-add, because that would move the style to the end of the list. Instead ItemList gets ReplaceAt, which swaps in place in an owning append-order list. ReplaceStyle returns false for an out-of-range index and drops the new style. It stops the old style's workers, removes its cache, replaces it, and starts preparation for the new one. The test should pin down that deleting or replacing stops only that style's workers, and that it removes that style's cache files and leaves another style's alone.